When the app runs a child viewer process, the settings file connection is not held open for the whole run, as it is in the main window. Each viewer access may reopen the settings file and its copy. The child process should keep one connection alive from start to finish, just as the main window does.

In runChild, the QApplication is built and curl is initialised. Then, when floor is false, a CatalogTable is created and opened on data under the name "Glimdeck". Nothing keeps a Registry alive, so the process only touches the settings file when a viewer reaches for it. The connection to the settings file (and its copy) probably opens and closes around each access rather than staying up. By the task's own account, the main window already avoids this by keeping a store open for the whole run, so the child should match that.

I'll declare a std::unique_ptr<Registry> next to table so it lives until runChild returns. It gets built from settings inside the same !floor branch, before the catalog table is created. In the floor case neither object exists, so nothing changes there. I'll include Registry.h. A test should confirm that a non-floor child opens the settings connection exactly once across several viewer accesses.